In sendOwedRemovals, the key that marks a removal as owed to one user's backend is built by hand in two places. One place is where unconfirmed removals are skipped, and the other is where a refused removal is recorded. If the two ever drift apart, a refused removal would be retried over and over within the same run. Both places should name the same notion once, and the behaviour should stay the same.

Today the loop in sendOwedRemovals keeps a QSet of unconfirmed entries. Each entry is keyed as removal.userID joined by '|' to connectionKey(platform, externalID). The find_if that picks the next removal builds that string inline, reusing a local connection key that it also checks against m_registering. After a removal comes back unconfirmed, the else branch builds the same string again by hand. The two must match exactly, or the skip check never sees what was inserted and the loop keeps picking the same refused removal. Nothing enforces that match.

I'll add one local lambda, onBackend, defined before the loop, that returns that composite key. Both the lookup and the insert will use it. The m_registering check still needs the bare connection key, so it calls connectionKey directly, and the find_if's local variable goes away. A named free function would also work, but the key only matters inside this loop, so a lambda keeps it local. Behaviour should stay identical. The existing tests should pin down that a refused removal is tried once per run and waits for the next one, and that removals for two users on the same connection stay distinct.